The badge benchmarks cover the whole badge_image call and the drawing alone, but nothing isolates the cost of reading the embedded tray image, which is decoded afresh on every call. The benchmark binary should also build and run on its own.

The benchmark file times badge_image at a few counts, Cairo drawing alone, and a ten-thousand-call loop. It has no measurement of the step that decodes the embedded tray PNG, which every badge call repeats. Without that number I can't tell how much of a call goes to the decode and how much to the drawing. I also can't judge whether caching the decoded image would be worth doing. The cleanest way to isolate it is a benchmark that only runs platform::decode_png on tray_badge_png() in a loop, wrapped in DoNotOptimize so the result isn't discarded. It should have no arguments, because the embedded image is fixed. That means pulling in platform/png.h and shell/tray_images.h.

The file registers its benchmarks inside an anonymous namespace but never provides a main. I'm adding BENCHMARK_MAIN() at file scope, after the namespace closes. That lets the binary run on its own, probably instead of linking a separate benchmark main target; the build setup for this target still needs a look. The new benchmark's comment should make clear that it measures the portion of a call that reads the tray image.